The POP3 fetch sends every command one at a time and waits for each answer, so a mailbox with many messages pays one round trip per command. When the server announces PIPELINING, the fetch should keep several commands in flight and finish sooner. Servers that lack the capability must keep the one-at-a-time dialogue.

The fetch job can only learn whether a server pipelines by asking CAPA once it is logged in. I am placing that query between STAT and UIDL. A server that answers -ERR gets exactly the old sequence, which keeps older servers working unchanged. This means every scripted test server that walks a POP3 login has to expect CAPA after STAT, and those that keep the one-at-a-time dialogue reply "-ERR". That includes this SilentAtRetr helper, which sits silent at RETR 1 so the timeout test does not wait a full minute, plus the hostile-server scripts and the Listed helper.

For this helper I only insert the CAPA exchange. The rest stays as it is: UIDL listing one message "1 a", then RETR 1 followed by a 4000 ms pause, then the optional QUIT. Because CAPA gets -ERR, the client stays in sequential mode, so the timeout test still exercises a plain blocking RETR and not a pipelined one. The test needs to confirm that the script still lines up with the client's commands and that the silence at RETR still triggers the same outcome.